When writing the output TGA fails partway, for example because the disk fills up, the error message on Windows is often wrong, such as "Invalid argument". Users should see the real reason for a short write so they can fix it.

In write_output the TGA header, each band inside write_bands, and the footer are written in turn. When one of those writes stops short, the code maps it to exit_tga_header, exit_tga_image or exit_tga_footer, and the message probably comes from errno. On Windows a write that stops short because the disk is full sets no error. The C runtime then reports whatever Windows error the thread last had, and that is often none, which shows as "Invalid argument". So the reason shown is stale or wrong.

I'll add a platform hook, platform_prepare_output_write, in the same spirit as platform_reserve_output. I'll call it just before the header write, before each band's write_tga_image, and before the footer write. That way each write starts from a known state. The POSIX side is an empty function. The Windows side still needs a look to make sure it resets the thread's last error so a full disk gets reported as the cause. Keeping it as a platform call keeps the Windows detail out of the shared write path. A test should fill a small volume and check that the message names the full disk, not "Invalid argument".